The printed QC data report marks each run with the rules that reject it, but it judges every run by one fixed notion of the rules. It ignores the rules actually in force for the analyte, such as those set by its quality goals. An analyte with a tighter or looser rule choice can therefore show rejections on paper that do not match what the program applies. The report, including the one the command-line data print produces, should note per run the rules in force for that analyte, so that the printout agrees with the on-screen judgement.

Today the report builder walks the interval and adds one row per point. The row ends with the point's comment followed by a bracketed list of the rules that fire. That list comes from calling EvaluateStoredPoint with only the analyte and the index. The evaluation has no way to know which rules apply to this analyte, so it probably falls back to a default set. That is the cause of the mismatch: the report has no channel through which the rule choice can reach the evaluation.

The fix I want is to carry the choice through explicitly. TDataReportOptions gains a rule-choice field, defaulted so that existing aggregate initialisers still compile. PrintDataReport hands that field to DataReportTable, which passes it down to the per-row helper and then into EvaluateStoredPoint. I prefer this over having the report look up the goals file itself. The report code deals in an analyte, its serums and options, and it has no notion of where the goals live. The command-line print-data command does know that: it has the data file name and the context. So it resolves the rules with RulesInForce from the goals file name and puts them into the options. The interactive side can later fill the same field from whatever it already holds.

Other callers have to follow. The table builder's signature gains a parameter, so every direct call in the tests must pass a choice. The point popup lines probably need the same treatment, since they also show fired rules, and their tests will pass an empty choice too. Any screen that prints the data report needs a look to see whether it should pass the analyte's real rules rather than an empty choice.

In the tests I pass an empty choice everywhere. The existing expectations, such as the "Recalibrated [1:3s QC1]" comment and the statistics rows, should stay exactly as they are. That pins down that an empty choice reproduces the behaviour the report had before. In the report test, the second PrintDataReport call, which expects NothingToPrint, used to give only the two dates. I will spell out the statistics flag and the empty choice there as well. That keeps every initialiser complete, probably avoiding missing-field warnings, and it makes the rule choice visible at each call.

What a test should ultimately pin down is the difference the choice makes. The same analyte and interval should list a rejecting rule under one choice and omit it under a choice that does not include that rule. The NothingToPrint path should still make no canvas calls. I will keep the current test edits minimal and note that such a contrasting case is worth adding.